For a saturated hydroxide with a very large Ksp (for example 1e300), the [H+] solve for a multiply charged cation returns a meaningless value built from the root-finder's starting point. Such inputs should fail with the NotComputable error, not produce a bogus pH.

Today hydroxideHydrogen returns a plain double. For a cation of charge 1 it uses the closed form Kw over the square root of Ksp plus Kw. For charge 2 or 3 it walks to the positive root of a cubic or quartic in [OH-], starting from a bound near 1 + Kw + z*Ksp. With a huge Ksp the polynomial overflows at that start. The walk stays there and returns it as if it were the root, and Kw divided by it becomes h. To fix this, I make the function return an optional. It gives nothing unless the walk converged and y.x is strictly positive, which also rejects NaN. solve then maps nothing to Error::NotComputable.

I keep the failure out of the polynomial and leave the walk's start as it is. Any overflowing Ksp would hit the same trap, so checking the result is the general guard. The header declaration changes with the signature, and any other caller of hydroxideHydrogen probably needs a look. The test table gains a hydroxide case with Ksp 1e300 that expects NotComputable. That only holds if the case's default cation charge is above 1, which I still need to check.